The parse benchmarks comparing our JSON parser with nlohmann give skewed throughput figures. The side that runs first pays for fresh kernel pages, which are especially slow on virtual machines. The side that runs second reuses that freed heap. Both should start equally warm so the numbers are comparable.

Today OursParse and NlohmannParse go straight into the timed state loop. The first timed iterations of whichever benchmark runs first therefore pay for page faults on memory the process has never touched. The second benchmark inherits heap the allocator has already mapped and freed. That asymmetry comes from run order, not from parser speed, and on virtual machines first-touch pages are costly enough to distort the comparison.

The simplest fix is one untimed parse before each loop. On our side I call JsonParse on the same rg_DorvaneJSONLei doc the loop reuses, so its storage is already grown. On the nlohmann side I parse sample.utf8 once and wrap the result in benchmark::DoNotOptimize so the warm-up call is not dropped. That temporary is destroyed right away, so it only warms the allocator. I could instead lean on the library's warm-up or repetition settings, but a single explicit parse is local and obvious. I'll put a comment next to the warm-up calls explaining the page-fault and heap-reuse reasoning. The throughput counting in UTF-8 bytes stays as it is.